When a level cannot be set up for battle, the game refuses it and only writes a log line. The player gets no word on which data file is at fault. The cause might be the level outline, the difficulty table, the background picture, the wave file or the map, and a player who sees the battle refused has no clue where to look. The screen that asked for the battle should be able to name the file at fault, and it should get an empty answer once a set-up has gone through. That way a player or tester can report or fix the right file.

Today checkBattleData runs a chain of set-up checks. It checks that the level is in the catalogue, that the difficulty row is usable, that the background sprite loads with a real texture rather than a placeholder, that the level has waves and every wave has sub-waves, and that the map loads and has valid routes. Each failure logs a line through CCLog and returns false. The log says which check failed, but nothing outside the scene can learn which file to blame. scene() and create() probably just hand back null, so the screen that asked for the battle can only say "no battle".

A failed check should keep returning false as it does now, and also record a file name for the caller to read. The battle scene is never handed back on failure, so the reason can't live on the instance. I'll keep it in a file-local static string, expose it through a static accessor, and clear it at the start of every check so that a later successful set-up reads back empty. A small static helper, refuse, takes the CCString the level record supplies plus a fallback. It stores the specific file when one is known and non-empty, otherwise the fallback, and returns false. That keeps each failure path a single return. I chose this over an out-parameter because scene() and create() already have callers, and the reason would have to be threaded through both.

Choosing the right file for each check takes some care. A missing catalogue entry points at conf/littleLevelOutline.xml, and an unusable difficulty row at conf/Difficult.xml. A bad background names the background picture itself. For waves and the map I name the wave file and the map picture name taken from the little level. Since the map name may be null or empty, the outline is the fallback. To use the wave file name in both wave checks, I have to fetch it before the lazy AnalysisLittleLevelWaveXML load instead of inside that branch. The header needs the accessor and the private helper declared, plus the string include. The screens that start a battle still need a look so they show the name.

A test should pin down several things. After a refusal, the accessor names the file for each kind of refusal. A null or empty wave or map name falls back to the outline path. A successful check leaves the string empty even after an earlier refusal.